When pairing is being watched and a reader speeds up to less than half its early pace, every answer it sends is refused as an early stray and every retry times out, so the transfer stalls. After the line has settled, the retry's answer should be accepted and should set the new pace, so the transfer continues.

Today ArrivedTooSoon refuses an answer when we are watching, awaiting an answer, past kEarlyCheckAfter timed exchanges, and above kEarlyCheckFloor, if it comes sooner than the learned pace allows. The pace is fastestExchange_, and it only shrinks when an answer is accepted. A reader that speeds up a lot therefore never gets an answer accepted: each one counts as too soon, the request times out, the retry is refused again, and the loop never ends. DrainUntilSettled clears awaitingAnswer_ once the line is quiet. After that, nothing from before can still be in flight, so the first answer to the next request has to be that request's own answer.

So DrainUntilSettled should record that the line has settled. SendMessage should copy that into a per-request trust flag and then clear the settle flag, so only the first request after a settle is trusted. ArrivedTooSoon should skip the check for a trusted request, which lets the answer be read and, probably, set the new fastest time. I prefer this to loosening the threshold or resetting the pace on a timeout, because only after a settle is there real proof of which request an answer belongs to. The early-stray check stays in force for every other request. The test should run 18 paced exchanges, then one fast answer that is refused and times out, then DiscardLateAnswers, then retries that succeed. It should expect exactly one early answer, one timeout, and a single timed-out message in the output.